Line filters in the regex matcher switch themselves off for good once a trial of lines rules out too little. In a catalog text, the lines change from one folder to the next. One run of lines that the filter lets through can therefore disable it for the whole rest of the text, and searching that rest then takes about twice as long. A filter that stops paying should come back into use later. Every match must still be found.

Today `FilterTrial::Pays` counts asks. After `kAsks` (1024) of them, if fewer than a quarter were ruled out, it returns false. `LineRuledOut` and `StartsRuledOut` then call `Clear()` on `lineFilter` or `startFilter`, so the filter is gone until `AnalyseLineFilter` runs again. Nothing brings it back within the same text. A stretch of lines that all match, such as one folder's entries, costs the filter for every later folder.

I would rather rest the filter than clear it. The trial gets a count of lines to skip, `resting`, and a rest length, `rest`. `Awake()` says whether to ask the filter about the next line and counts the rest down. `Asked(bool)` records each outcome. When a trial fails, the filter rests for `rest` lines, and `rest` doubles up to `kLongestRest` (kAsks << 6). That way a filter that never pays costs only a small, shrinking fraction of asks. When a trial succeeds, `rest` goes back to `kAsks`. The filter stays Active, so its state survives the rest.

The start filter needs care. `StartsRuledOut` reads `startMarks`, which `LineRuledOut` only fills when the start filter is awake for that line. If the filter is asleep, those marks are stale and belong to an earlier line. So I record `startsMarked` when marking, check it in `StartsRuledOut`, and reset it in `AnalyseLineFilter` and `ForgetText`, next to `lineLetThrough`.

A test should build a text where the filter fails early and pays later, with scattered matches throughout. Results with fast paths must equal those without, for alternation and grouped forms, case-sensitive and insensitive.